The updater tests carry their own code to start the local Python HTTP servers under Wine, find out their ports and stop them afterwards. That includes a Unix-path conversion, raw file reading and writing, a temp-folder recipe and a ports-file handshake. Other test suites now need the same loopback servers, and copying all of this again would leave several drifting copies of fragile Wine-specific code. The updater suite should get its servers from shared test support and keep only what is specific to updates. Its behaviour and its ports should stay as they are.

Today `UpdaterTest::SetUpTestSuite` does everything itself. It builds a folder under the temp path named `tn-updater-` plus the process id and `GetTickCount64()`, because Wine reuses process ids between runs. It creates that folder and its `www` root, and writes the probe installer and a 1 MiB data file. It converts the root and a `ports.txt` path to Unix paths through `wine_get_unix_file_name`. Then it launches `Z:\usr\bin\python3` on `tests/http/updater_servers.py` under `TN_SOURCE_DIR`, with `--lifetime 600`. It polls the ports file until it mentions "scripted" and parses "stock %d scripted %d" into `s_nStockPort` and `s_nScriptedPort`. `TearDownTestSuite` stops the servers by deleting the ports file, since Wine hands back no usable process handle.

None of that is about the updater. The folder recipe, `ReadBytes`, `WriteBytes`, `UnixPath`, the `#error` guard on `TN_SOURCE_DIR` and the ports-file protocol are all generic. Any suite that wants to serve files over loopback would need every piece. The right home is a shared support class, `CLoopbackHttp` in `tests/windows/support/LoopbackHttp.h`, with `Start(root, folder, lifetime)`, `StockPort()`, `ScriptedPort()` and `Stop()`. It would sit next to a `MakeServedFolder(prefix)` helper that keeps the process-id-plus-tick naming. The updater suite then holds a static `s_servers` in place of `s_strPortsFile`. `WriteBytes` is still needed here for the probe and data files, so it has to come from the shared header too. The `TN_SOURCE_DIR` requirement probably moves with the launch code.

I could keep the launch code here and only expose it to other tests, but then the updater file would remain the owner of generic infrastructure. A thinner option is to share only `UnixPath` and the file helpers, but that would still leave every suite reimplementing the ports handshake and the stop-by-deletion rule. Those are exactly the parts easiest to get subtly wrong. A class that owns the ports-file path and the stop protocol removes that duplication. The same goes for the notifier helpers: `WaitForMainWindowProcess`, `StopNotifiers`, `ProcessImage` and `RunTreeToEnd` move into the shared notifier support, with time-outs as parameters, and `Narrow` is drawn out of `DescribeRun` there. The setup tests then call `RunTreeToEnd(*quiet, kSetupTimeoutMs)`.

The edge cases have to survive the move. If conversion, launch or the wait fails, the ports must stay 0 as before, so the tests that check them still report the servers as unavailable rather than hanging. `Stop()` has to be harmless when `Start` never got as far as writing a ports file. Before, teardown guarded on an empty path. The lifetime of 600 must still be passed so stray servers die on their own if teardown never runs. `MakeServedFolder` now creates the temp folder and its `www` subfolder, so this file no longer does. It only adds `dl` and the files, and it still removes them at teardown.

Elsewhere, the class and folder helper need their own source, probably built into the Windows test support. Its build has to supply `TN_SOURCE_DIR`. The notifier header gains declarations, `StopNotifiers` with a default time-out, and `DescribeRun` can reuse `Narrow`. I also need to check that `Widen` is still used in this file once the command-line building is gone.

The existing updater tests are the check. They should pass unchanged with non-zero stock and scripted ports. After `TearDownTestSuite` the servers should exit, so a rerun in the same Wine prefix starts fresh servers without colliding with leftover folders or ports files.